When the calibration dialog gets long texts, such as an error reply with a multi-line message or a long status line, the wrapped labels can be drawn over each other or over the picture instead of the window growing to fit them. This happens in particular when the run ends with an error and a message box follows. The dialog should always be tall enough for every wrapped text it shows, whichever path set the text, so users can read the whole error and status.

Today ShowStatus sets m_labelStatusText and then calls FitToTexts. FitToTexts asks the layout for totalHeightForWidth(width()) and resizes the window if that is more than its height. This fails in two ways. The layout has not yet taken in the text that was just set, so it answers the heights of the old texts and the window stays too short. Also, the error branch of EndOperation, when there is an error message, sets the status label directly and never calls FitToTexts at all, so that path never grows the window.

I route every status-line update through one small private helper, ShowStatusLine, which sets the text and then fits the window. Both ShowStatus and the error branch of EndOperation use it. Calling FitToTexts in one more place would also work, but one helper keeps a future setter from forgetting it. In FitToTexts I call layout()->activate() before reading totalHeightForWidth, so the size hints come from the current texts. Doing this synchronously is better than waiting for a later event, because EndOperation goes on to raise a message box. The fit still only grows the window, since it resizes only when the needed height is greater than the current height.

The test feeds one poll reply with a multi-line error text and a long status text, processes events, saves a screenshot, and checks that both m_labelMaintenanceText and m_labelStatusText are at least as tall as heightForWidth of their width. In the lost-connection test, the screenshot lets the 1 ms close run. So I check closeDelay() first and take the screenshot last.